Receiving instrument data and results blocks the main window while the port exchange runs. The exchange should run in the background. It must not touch the open document while it works, and the window should take the identified family and default file name once it is done.

Today applyFamilyProfile takes the whole StructureContext. It reads the old default name through ctx.decode, reloads the family profile, and renames ctx.document when its fileName still equals the old default. The identification code calls it with that context, so a transfer always writes straight into the program's live document. To move the exchange to a worker thread, the transfer needs a document of its own: the receiving side copies familyCode and fileName into a separate Document and copies them back when the work ends. So I want an overload that takes the LanguageContext and a Document apart. The existing StructureContext version simply forwards with ctx.document, which keeps a single rule instead of two copies.

The rule itself stays as it is. Only a name equal to the old default follows the new one. A structure that was opened or saved keeps its own name. A test should pin down two things. First, a document with the default name takes the new family's default through the overload. Second, a document with its own name keeps it, and the separate document is the one changed, not ctx.document. Callers such as identifyInstrument then pass ctx.language and ctx.document from the transfer target.